String scanning in the JSON parser is slow on documents that are mostly long runs of ordinary text. Every character inside a string is checked one at a time, even though nearly all of them are plain printable ASCII. Parsing such strings should be noticeably faster, and it must accept and reject exactly the same input as today, including on quotes, backslashes, control characters, DEL and non-ASCII bytes.

Right now `string()` advances `i` one byte at a time. It continues while `p[i]` is at least 0x20, below 0x7F, and neither '"' nor '\\'. Then it looks at the stopping byte to decide between escape, end of string, error or the non-plain flags. That per-byte loop is the hot path for typical documents. I want to skip runs of clean bytes eight at a time with a SWAR test on a 64-bit word, read via memcpy so alignment and aliasing are not a concern. After the word loop, the existing byte loop still runs and finds the exact stopping byte, so none of the logic after it has to change.

The classic has-zero trick can give false positives from borrows, but only in bytes above one that truly matches. So "word has a bad byte" is still answered exactly, and that is all I need here. Bytes at 0x80 or above are caught directly by the high bit. That also keeps the below-0x20 subtraction test from being confused by those bytes. The guard `i + 8 <= n` keeps reads in bounds, and the tail falls to the byte loop. Tests should place each bad byte class at every offset in a word, and at string lengths around multiples of eight near the end of input.